Callers sometimes need to tell whether a profile belongs to the general audio formats category, whose profiles write sound only. They also need to show a profile's display name from its code. Neither can be done today without hard-coding the category number or walking the listed profiles by hand.

The header exposes `PickerTable()`, `ProfileCode(code_base, position)`, `ListedProfiles()` and `ListedCodes()`. There is nothing that names the audio category's code base, and nothing that maps a code back to its name. Callers that need either probably repeat the literal 27 or loop over `ListedProfiles()` themselves. I'll add a named constant `kAudioCodeBase = 27`, with a comment saying its profiles write sound only. I'll also add `ProfileName(int code)`, which returns a `std::string_view` or an empty view when no listed profile has that code.

A code can appear in several rows, so the first row listing it wins, which is display order. That keeps it consistent with `ListedProfiles()` instead of keeping a separate map.

I need to check that the returned view outlives the temporary vector. It does only if `ListedProfile::name` views static storage, so that needs a check. I'll also look for existing uses of the literal 27 to replace.

Tests should pin down a known code's name, the empty result for an unlisted code, and first-row precedence for a duplicated code.